The image filter registry tests are spread over more small cases than needed. The check that save-filter lookup uses the first occurrence of an extension sits in its own test, apart from the closely related check on how extensions are validated at registration. I want these grouped into one test with a name that covers both behaviours, with every existing assertion kept. The same regrouping is being done in the neighbouring test files, so the suites should read alike.

Today `ExtensionsNeedTheirPeriod` checks three things. `RegisterImageFilter` rejects "bmp" with `CX_ERR_INVALID_ARGUMENT` and the message about the period. It rejects ".toolong". Afterwards slot 0 of `GetImageFilter` is still empty. A separate `SaveUsesTheFirstOccurrenceOfTheExtension` registers ".BMP" with only a save function, `FakeLoad` passed in the save position. It then expects `FindImageFilterForSave` to find a filter for "a.Bmp" and to return nullptr for "a.bmp.bmp", because the extension first appears earlier in that name. Both tests are about how extensions are matched, so I fold the second into the first and rename it `ExtensionsNeedTheirPeriodAndSaveUsesTheirFirstOccurrence`. The other test files get the same treatment.

Ordering matters once both tests share one fixture instance. The empty-slot check on `GetImageFilter(0)` has to run before ".BMP" is registered, since that registration probably fills slot 0. So I append the save-lookup lines after the existing assertions rather than putting them first. `s_LastMessage` is read before the new calls, so any message they leave behind does not matter. The save lookup previously relied on the fixture starting with an empty registry. Now it follows two failed registrations, which the slot check already shows leave nothing behind. The test still has to pin down case-insensitive matching, "a.Bmp" against ".BMP", and the nullptr result for the repeated extension. Its explanatory comment stays as it is.